Converting a scene with large meshes is slow. Every vertex position, normal, texture coordinate and triangle goes into the triangle object through its own call, so a mesh with hundreds of thousands of vertices makes millions of calls across the conversion boundary. Mesh import should hand each kind of data over in bulk, once per mesh. The result must stay exactly the same: the same vertices, normals and UVs in the same order, and only three-index faces kept as triangles. The material assignment and object placement must not change either.

Today SceneConverter::mesh opens a triangle object and loops over m.mNumVertices. Each pass calls addVertex, plus addNormal when mNormals is set and addUV with the first texture channel's x and y when mTextureCoords[0] exists. It then walks the faces, skips any face whose mNumIndices isn't 3, and calls addTriangle per face while counting triangles. The cost is the per-element call, not the data itself. The bulk entry points addVertices, addNormals, addUVs and addTriangles still need to be declared alongside the single-element ones. I should check that they take a flat float or int pointer plus an element count, and that they append the same way repeated single calls do.

Positions and normals are already contiguous aiVector3D arrays. If aiVector3D is exactly three floats, I can pass &m.mVertices[0].x directly, and a static_assert will pin that layout assumption down. UVs are stored as aiVector3D too, so they need a packed x,y buffer first. Faces hold their indices through a pointer per face, so they need a flat int buffer of the kept triangles. I'd rather copy just those two than convert everything into fresh buffers, or keep the per-element loop for some kinds.

Edge cases: a mesh with zero vertices must not read mVertices[0], so the whole vertex block sits behind vertices > 0. Likewise addTriangles should only be called when at least one triangle survives, since meshes made only of points or lines produce none. The count is corners.size()/3 and triangles still holds that count for the rest of the function. mNumVertices gets narrowed to int. A test should convert a mesh with normals, UVs and a mix of triangle and non-triangle faces, and compare the object's contents against the old per-element path. It should also cover a mesh without normals or UVs, and an empty mesh.